The demo database the generator builds comes with no follow-list entries. That leaves the follow list on the orders page, and the representative's control view, empty when someone evaluates the program. The demo dealer should start with a few sample follow-list items so these views show something.

DemoDataGenerator::uret fills every table, rebuilds the full-text search index, and then runs ANALYZE under the "İstatistikler" progress step. Nothing in it writes follow-list rows. Now that the follow list is a visible page for every role and has a control tab for representatives, an empty list makes a poor demo. I am writing the sample rows in their own translation unit, DemoDataTakip.cpp, and declaring takipListesiOrnekleri(sqlite3*, const QDate&) in the companydb namespace so this already long file does not grow further. The date is m_options.bugun, so the entries sit relative to the chosen "today" and stay in step with the rest of the generated data.

I call it after the index rebuild and before ANALYZE. That way the statistics cover the new rows, and the handle is the same one used while generating. A test should check that a freshly generated demo database has follow-list rows for the demo dealer, with dates relative to bugun.